Toolbar buttons set as Default or Cancel do nothing with the keyboard inside a dialog. If the user types in a one-line edit and presses Enter (main or keypad) or Esc, the Default or Cancel toolbar button should click, as a standard dialog button would. A Cancel button whose ModalResult is 0 should leave the dialog open. Enter in a multi-line edit must still add a line. A disabled Default button must not take the key. Hiding and reshowing the dialog must not make one Enter click twice. The main window is not a dialog and must keep its keys.

Qt sends a key press to the focused control. If that control does not accept it, the event moves up through the parents to the window. A QDialog only handles Enter for a QPushButton set as default, and it handles Esc by rejecting. Our toolbar buttons are not QPushButtons, so an Enter from a QLineEdit goes to the dialog, which does nothing useful with it. Esc closes the dialog without the Cancel button's OnClick ever running. So the Default and Cancel settings only work through the button's own key handling. The existing KeysAndAccelerators test already covers DialogChar on a single button.

The key has to be caught at the dialog, after every control has had its chance and before QDialog::keyPressEvent. An event filter on the dialog does exactly that. It only sees keys that the controls ignored, so a QPlainTextEdit keeps its Enter and a focused push button keeps its own keys. The filter walks the dialog's toolbar buttons and asks each one through DialogKey. It consumes the key only when a button actually clicked. Otherwise the key goes on to the dialog's normal handling, which is what a disabled Default button needs. I skip buttons whose window() is a different, nested window.

I considered giving each button its own filter or a QShortcut. Per-button filters mean several watchers on one dialog. A shortcut fires before the focused control gets the key, so it would take Enter away from the memo. One watch per dialog is simpler. It must be installed only once, even if the hook that installs it probably runs again every time the dialog is shown. The class has no meta-object of its own, so I find an existing watch by its object name among the dialog's direct children. Install only for a QDialog; a QMainWindow gets no watch. The handler call goes through CallHandler, as the other button events do.

Other code changes alongside this. The menu-closing press filter and the accelerator helper are duplicated between the toolbar and speed button files. I move them into one shared TMenuClosingPress with an inside-test callback, because the speed button counts its bottom row as inside and the toolbar button does not. I also move the helper to AcceleratorOf. These shared pieces get their own test.

The new test builds a dialog with a QLineEdit, a QPlainTextEdit and two toolbar buttons. It sends key presses to the focused control and relies on propagation. It checks that Return and keypad Enter each click Default once and Esc clicks Cancel, with the dialog still visible. The memo must gain a block without any click. A disabled Default button must not click. After hide and show, one Enter must still give one click. Finally, a Default button in a QMainWindow must get no click from Enter in its central edit.